When the serial adapter is pulled and plugged back in, the main window does nothing on its own. The plants are not learned again, so the operator has to notice and trigger it by hand. "Anlagen einlernen" also does nothing useful while the port is closed. When discovery finds no plant at all, the status panel still shows the normal connection text, as if everything were fine. A returning line should lead to relearning automatically. Learning should open a closed port first. The panel should say plainly that no plant was found.

In FormCreate the main window listens to the link only for open failures and status text. Lernen1Click sets LearnRequest and calls RunDiscovery, but it never opens the port. With LinkOpen false, the learn step probably just fails quietly. After RunDiscovery finishes, nothing updates the status panel. The changeEvent retranslation sets the panel to LinkStatusText(), which ignores whether any plant answered. So after an empty discovery, the panel still reads like a good connection.

The link now reports LineStateChanged when it loses the line or reopens it. I'll handle true by calling Lernen1Click, which reuses exactly what the menu entry does. I'll queue that call through a zero-delay singleShot so discovery doesn't run inside the link's own signal emission. In Lernen1Click I'll call link_->OpenLink() when LinkOpen is false, link_ exists, and discovering_ is false. That way a reentrant or in-flight discovery doesn't reopen the port under itself. For the panel I'll add one helper, CurrentStatusText. It returns LinkStatusText while the link is closed or a learn request is still pending. Otherwise it scans PlantTable from 1 up to min(PlantCount, MaxPlants) for a Present entry. If none is present, it returns the "Keine Anlage gefunden!" message. RunDiscovery sets the panel from this helper once it re-enables the window, and changeEvent uses it too, so a language change doesn't restore the misleading text.

Tests should cover two cases. In the first, the port starts closed and the plant is muted. Triggering Lernen1 opens the link, and a mode read goes out to the plant, yet the panel shows the no-plant message. After unmuting and relearning, the plant is Present and the panel reads "Serielle Verbindung auf :COM1". In the second, the line vanishes and returns. The panel shows the no-connection text, the link reopens, a discovery frame is sent again after the return, and no message boxes appear.